Running the Nimbrel executable with --help or --version starts the whole app today. It builds a QApplication, claims the single-instance guard, and may signal an already running copy. People and packaging scripts expect those flags to print an answer and exit without side effects. Separately, revealing an exported recording or opening the library folder is hard-wired to the desktop file manager deep inside the model and view code. It should instead be set up once by the application.

Right now main constructs QApplication first, sets the organization and application names, and goes straight to the SingleInstanceGuard. It never looks at argv for informational flags, so asking for --version gets treated as a second launch. I want a check at the very top of main, before QApplication exists, that answers --help and --version and returns an exit status. When neither flag is present it returns nothing and startup continues unchanged. Running it before QApplication is the point: constructing the app object, claiming the guard or notifying a running instance are the side effects a version query must avoid. The "already running but does not answer" message still goes to stderr and still returns 1. It moves from fprintf to the shared console-line helper the other logging sites are adopting, so output goes through one path.

For reveal, RecordingsStorage, SidebarView and DesktopSettingsServices call FileManagerReveal directly, which ties model code to the D-Bus platform layer. I'd route them through a FileReveal indirection in models and have main install the D-Bus showItem and showFolder once, after the guard succeeds. Tests then need to install it themselves: the export-reveal test should install it in SetUp and clear it in TearDown. It should still check that the fake file manager is asked to show the copy, and that the folder opens when no file manager is available.